The day-report tests are four separate test cases full of hand-written EXPECT_EQ checks. Some of them use packed magic numbers, like date·10000 + hour·100 + minute compared with 30735. The file also has a minutes helper and an Arrondi include that exist only to feed those assertions. When the sampling, averages or export format change on purpose, every literal has to be re-derived by hand, and a failing check shows only one number out of context.

I want this behaviour recorded as one readable golden report, the way the other lighting and solar tests are moving, so intended changes are reviewed as a text diff.

Today the daily report is checked by four tests. One covers sampling on 21 June, one covers the stop flag, one the weighted averages, and one the export. Each asserts exact values. There are 144 samples with 144 progress callbacks. Minutes(73) equals 12:10. The restored sun packs into 30735. Sample 72 is fully lit. The 30-minute step gives 48 samples. The export text is compared byte for byte against a literal string, and the file-choice title, name, extension, filter and overwrite flag are each asserted. The values are right, but they were worked out by hand and are scattered. The packed-integer trick and the Minutes helper exist only to make single comparisons, and Arrondi is included only to spell out 41.25.

The neighbouring test files are already switching to a journal style: a CJournal, NOTER lines and section titles. I'll do the same here, so the whole day report ends up in one golden file, day_report.txt. That means folding the four tests into one TEST_F. It is a trade-off: a failure no longer names the sub-case. The journal titles carry that information instead, and one golden file per fixture keeps review simple. I could have kept the separate tests, each with its own golden file, but the state flows naturally from one step to the next. The 30-minute run, then the stop, then the averages all reuse B(), so a single sequence reads like the old tests laid end to end.

Two small lambdas keep the journal compact. echantillon(k) notes the index, hour, minute, equivalent, incidence and altitude. soleil() notes the sun's date index, time and altitude. I'll note samples 0, 72, 73, 86 and 143. Those cover midnight, noon, the old 12:10 check, the 14:20 sample, and the last sample. The journal can then show that sample 86 matches what CalculerEclairementSimple gives at 14:20, where before there were three equality asserts. The old "sun put back" check becomes a soleil() line recorded right after the run.

One edge case: the stop test used to start from a fresh fixture, where the sun's hour presumably starts at 7. Now it runs after the 14:20 recomputation has set the hour to 14. So I set s.m_nHeure back to 7 before Ouvrir. That way the journal still shows the hour being put back to 7, and not just left at 14. The m_nPasMinutes of 30 also carries over into the stop run. The journal should therefore record whatever sample count comes out with that step when the stop lands on the tenth callback, probably still 9. I'll confirm this against the regenerated file and not assume it.

The export part keeps its real filesystem assertions: the ASSERT on Exporter to a temp file, the failure on a missing folder, and the error message naming results.txt. Those involve disk I/O and error text, not report content, so they stay as plain assertions. The export text itself, PeutExporter before and after shrinking to one sample, and the ChoixExport fields all go into the journal. The averages section keeps its comment about 41.25 in the section title, and notes both the lit case and the never-lit case, which averages to zero.

What the golden file must pin down: the sample count and callback count, the sample times, the fully lit noon and dark midnight, equality with the lighting window at 14:20, the 48-sample run at 30 minutes, the stop leaving the current sample uncounted and Ouvrir resetting the count and the stop flag, the weighted averages, and the exact export lines. I need to check that the regenerated golden matches the old literals before accepting it.